The report form, like several other forms, builds its meal-item SQL by pasting together a private copy of the query prefix. It also reads the meal number through a bare field index, 38, that it declares itself. The same query texts and record field positions are repeated as literals across the main form, the new-meal form, the food-delete form and the portion form. A change to the Meals layout or query wording then has to be hunted down in each copy. I want each query and field position defined once and used by every form. Behaviour must stay exactly as it is now.

Today the report form keeps its own `kSelectByNumber`, "Select ALL * from Meals Where MealNumber = ", and its own `kMealNumberField` of 38. It uses them in four places. `Reset` appends `shortestSingle(f.frmReportMealNumber)` to the prefix. Case 1 of `cmdOK_Click` appends `plainInt(n)`. `Form_Load` and the date-range branch of `cmdOK_Click` read the meal number from `txtFieldB` at index 38. The main form repeats the same prefix in `Form_Load` and `ResetDataB`, and writes `txtFieldB.text(38)` directly. The new-meal form writes 38, 39 and 40 as plain numbers. Nothing ties these copies together.

I'll route the report form through the shared query builder and the named meal-field constants, so both private constants go away. The builder takes the already formatted number text, not a number. That keeps the choice between `shortestSingle` for the float meal number and `plainInt` for the whole number at each call site, where it already is. Building the whole string in the helper from a numeric argument would force one formatting rule on both uses, and I don't want to alter the SQL text. I also keep the 16-bit row limit and the box-width constants local, because they are specific to this report.

One subtlety is that the new-meal form's prefix is "Select * from Meals" without ALL. I'll give it its own builder rather than folding it into the report's variant, so each form keeps sending exactly the text it sends now. The two could probably be merged later, but not in this change. The same treatment goes to the other forms: the food-list and listed-foods queries, the meal-headers query, the `MealName`, `Date` and `Description` indices, and the matching includes. The headers that hold the builders and constants must exist for all of them.

A test should pin down that the item query built from a given number text matches the old concatenation character for character, for both the ALL and the non-ALL variants. It should also check that the meal-number, meal-name, date and description constants keep their old indices: 38, 39, 40 and 0. Since the goal is a pure refactor, a report run by meal number should still select the same rows as before.